Painting the photo list is slower than it should be. Measuring label text is the most expensive part of a paint. Each label is measured again on every paint even though its width stays the same until the font changes. Eliding every label also costs time, even when the label already fits. Repaint and scroll should cost less. Labels must still show in full when they fit, be elided when they don't, and stay correct after a font change.

Today DrawCell calls TextWidth(index) to size the label rect. It then always passes the label through PhotoListLayout::ElidedLabel with the rect's width. TextWidth calls fontMetrics().horizontalAdvance on every call while labels are shown. So each visible cell measures its text once and then elides it as well, on every repaint and scroll step. I plan to cache widths per label string in a mutable hash inside TextWidth. The cache is cleared when it grows past a cap and on a FontChange in changeEvent. That same font handler also refreshes the label height, the layout and the scrollbar.

In DrawCell I keep the measured width in a local. When it is no wider than label.width(), I draw item->label as it is and skip eliding. Only labels that overflow go through ElidedLabel. The check must be <=, so a label that exactly fits stays whole. The cached width comes from the widget's fontMetrics(), while eliding uses the painter's metrics. These probably agree, but that needs a look. A test should check that a short label draws unelided, a long one is still elided, and a font change remeasures.